The new-subscriber import now shows one informational message to the user after a successful run. The benchmark still expects no messages, so it reports every normal import as "unexpected" and buries real anomalies. It should treat exactly one message as the normal outcome.

In benchImports the new-subscriber import is timed with timeImport and FileImports::importNewSubscribers. Then the rows with Id above base are counted in abons. A diagnostic prints when the count differs from lines or when dialogs.messages is not zero. Now that importNewSubscribers shows a message on success, a clean run always counts one message. The "unexpected" line then prints every time, together with dialogs.lastMessage.

The simplest fix is to expect exactly one message. I do not want to relax the check to "at least one" or drop the message condition. An exact count still catches an import that raises an extra error dialog, and one that stays silent because it took a different path. The row-count check stays as it is. I should look at the other import benchmarks in this file to see whether their import functions also show a message now and need the same change. I should also confirm that dialogs.messages is reset before each timed import, so the count of one belongs to this run only.